When a scanner's add (the first connect) gives up on a covered platen, it leaves the exposure raised from its climb. The next look on the empty platen then starts from that climbed exposure and not from the one the initialisation found. The add that gave up should leave no climb behind. The real-library test for a hand lifted before arrival should confirm this.

The real-library test ScannerArrivesOnceTheHandIsLifted keeps a hand on the platen until kLiftMs has passed. It checks the log for "calibrating once more from the exposure it reached" and reads the full-mode exposures from the trace with FullModeExposures. It does not yet say anything about what an add that gave up leaves behind. The device side is changing so that a connect whose calibration ends without success calls RestoreExposure before the release. That sets the capture mode back to the exposure the initialisation found, and the scanner keeps that exposure across the release. So when the look is the add, its initialisation should find the same exposure the add's initialisation found, and not the climbed one.

I am adding an assertion under lookAdds. It requires at least two recorded exposures and checks that lifted[1] equals lifted[0]. I keep it conditional because when the lift met the add's own calibration, there is no failed add and so no restore to check. I also extend the comment above the test by one sentence. The fake-library tests pin down the ordering of the restore and the count of its calls. This test checks the effect on real hardware.